Reading a binary property list that holds a dictionary with very many keys is unusably slow. A phone can report such a list, and with 200,000 keys, parsing it into a CFType and then deep-copying it takes hours. Each new key seems to be compared against every key already stored, so the cost grows roughly with the square of the key count. Reading and copying should instead scale in proportion to the number of keys, and lookups on the result should still find every key and reject absent ones.

The symptom is cost that grows with the square of the key count. That points to dictionary construction doing a linear search for each key it inserts, probably to reject or replace duplicates. Both the binary-plist reader and deepCopy go through that path. I need to look at how CFType keeps a dictionary's keys and where fromPropertyListBytes and deepCopy insert entries. The fix I have in mind is to index keys by hash, so each insertion and each lookup is one probe rather than a scan. Trimming the scan or inserting without checking would not be enough. Duplicate handling and value() lookups have to keep their meaning, and count() has to stay correct. If the present scan also keeps insertion order, the hashed index should sit alongside the ordered storage rather than replace it, because serialization and iteration may depend on that order.

Edge cases: when a key is repeated in the input, the outcome must match today's, whether that means the last value wins or the key is rejected. A key that is not present must still give an empty CFType. Non-string keys, if the code allows them, have to hash in a way that agrees with how keys are compared for equality.

The test builds, with BplistFixture, a single dictionary of 200,000 string keys "key0" to "key199999", all pointing to one shared integer object with the value 7. It checks count(), reads the first key and the last, and confirms that "key200000" comes back empty. It then deep-copies the dictionary and checks the copy's count and a key in the middle. Everything after the list is built is timed with QElapsedTimer and must finish in under 60 seconds, a bound loose enough for slow machines yet far below quadratic behaviour. I will also rewrap one overlong line in the date test while I am in the file.